In the PC image viewer, the views' corner texts end up under the top bar. Also, when the tool panel is taller than its buttons, the tools sit at the bottom with empty space above them. The tools should start at the top, and every view's corner text should stay readable.

Today `imageViewerPC::init` gives the whole window layout a solid dark background colour, and the viewer is created to fill the full height beside the tools. In the other file I am reserving a `kTopBarHeight` strip so the views end below the top bar. With that strip left uncovered by views, I drop the window's own solid fill. The screen layout loaded from `kScreenLayout` probably supplies the look behind the bar, but I still need to check what actually shows in that strip.

In `setupToolPanel`, `tools` is added to a scroll panel, and the inner container is sized to the tools' content. A scroll view probably keeps its inner container at least as tall as itself, so a tall panel leaves `tools` at y = 0, at the bottom. I set the tools' Y position to the inner container height minus the tools' height. This assumes `tools` has a bottom-left anchor, which I need to confirm. Moving the scroll offset would not help, because the content is not taller than the panel. When the tools are taller than the panel, the offset is zero and nothing changes. A test should check that the tools sit flush with the top in a tall panel and do not move in a short one.